The wire test that checks that only an answer sent after its own message counts is hard to read and slow. Its cases are a set of booleans that steer a two-attempt loop, and the "late answer" case waits for a real send time-out just to produce a stale answer. I want each case to state plainly what stray packets the peer sends before the message arrives and after it: a late answer to the previous message, an answer to the coming message sent ahead, or an empty packet. Each case should then check that the send still succeeds on the right answer alone, without waiting out a time-out.

Right now each case in OnlyAnAnswerSentAfterItsMessageCounts carries three flags: timedOut, answeredAhead and emptyPacket. The loop runs attempt 0 only when timedOut is set. That attempt lets link.Send() return -1, checks that LastError() is 0, reads the message and answers it with 7 after the send has already given up. Attempt 1 may answer `next` ahead of time, may slip in a zero-length packet, and then answers correctly with 1. The behaviour under test is simply "stray packets around the real answer are ignored". Producing a late answer by sitting through a real time-out is slow, and the branching on `attempt` hides what each case does.

I'll describe each case as two lists of packets, one sent before Send starts and one sent after the message is read but before the right answer. An entry is an offset from `next`, answered with 7, or a marker value standing for an empty packet. A small lambda, `besides`, sends either kind. An offset of -1 gives an answer to the previous number, which is the late answer without any time-out. An offset of 0 gives the coming number answered ahead. The "all of them" case mixes both kinds on both sides of the message, which is more than the old combined case covered. The marker has to be a value no real offset will take; 99 is far from -1 and 0. `next` must be updated from the sequence actually read, so that offsets stay relative to the link's real numbering from one case to the next.

Each case should pin down that Send returns 1 after the stray packets and the correct answer. It should also check that no stale or early 7 is taken as the result. The time-out path, with its -1 return and its zero LastError, no longer gets exercised here. I still need to check whether another test covers a send that times out, and add one there if nothing does.